Trace output does not say which process or thread wrote a line, or when. With several threads or processes sharing files and waiting on locks, interleaved trace lines cannot be told apart or ordered. Each trace line should start with the process id, a per-thread number and a time of day to the millisecond.

Today a trace line is probably just the message, so two threads retrying the same lock look identical in the log. I want one prefix builder on TraceLog that every line goes through. Its form is the process id in uppercase hex with a leading 0 and a trailing H, so it always starts with a digit. Then the thread's number in parentheses, then HH:MM:SS.mmm and a single trailing space. For the thread part I prefer a small number handed out on a thread's first use, probably kept in a thread_local, rather than the raw OS thread id. It is short, and the only promises are that it differs between threads and stays fixed within one. Milliseconds need padding to three digits, and the hex must not lose its leading 0.

The test should match the whole prefix against a strict regex, anchored at both ends and including the trailing space. It should also take a prefix from a second, short-lived std::thread and check that the thread numbers differ. A second call on the same thread must give the same text up to the closing parenthesis. I compare only that part because the clock moves between calls. The test file needs <thread>.